The simulated RIP client lets tests send arbitrary raw bytes to the data port, but only without answering the server's challenge. That means every raw stream is stopped at the handshake. We cannot test what the server does with broken, truncated or unusual frames that arrive after a valid answer, such as a bad frame order, a missing end, or a half-closed socket mid-job. The data-port test suite needs a way to send a correctly answered connection followed by any bytes. It should accept a chosen key, and the rest of the simulator should keep working as it does now.

Today `SimRip::sendRaw` connects to the data port and reads the 32-byte challenge. It then writes the caller's bytes, optionally shuts down the write side, and returns whatever the server sends until it closes. A connection failure gives an empty optional. The only routes that answer the challenge are `sendJob`, which builds a whole well-formed job through `encode_job`, and `workRequest`, which sends a 'W' request. So a test can have a fully valid job, a work request, or a stream that fails at the handshake. It cannot have a valid handshake followed by hand-made frames, and that middle ground is where most of the stream-failure cases live.

I'll add a sibling to `sendRaw` rather than adding a flag to it. That keeps existing callers and the meaning of `sendRaw` unchanged, and it mirrors the existing split between raw and structured sends. It follows the same steps: connect, read the challenge, build the 'A' frame with `challenge_answer` and `put_frame`, append the caller's bytes, send it all in one write, half-close if asked, and read to close. The key defaults to `kDefaultHandshakeKey` like the other methods, so tests can also pass a wrong key on purpose. If the challenge read fails, the fd must be closed before returning an empty optional, which matches how a connect failure is reported. The header needs the declaration with the same defaults and a one-line comment tying it to `sendRaw`.

While I'm in this file I'll also apply the project formatting: system headers before standard ones, and long signatures wrapped. That has no behavioural effect. The new data-port tests should pin down three things. Bytes sent after a correct answer reach the frame parser. A wrong key is still rejected. With and without half-close, the returned bytes are exactly what the server wrote after the challenge.